The invented test world is too plain to exercise the map window properly. Its terrain comes in bands, and only features of kinds 1 and 5 appear, so no single view shows every terrain code, every feature kind, names of every numeric width, or unknown squares next to known ones. I want one spot in the invented map where a 5 × 5 view around the start position shows all of that at once. The square at the centre should list a feature of every kind, and the map list should name each feature. A map window test can then check and photograph the whole rendering in one place.

Right now InventedMapDat fills the grid by a fixed pattern. Terrain runs in bands with codes 0..22, there is a marsh of terrain 6, and squares with x < 420 are known. Features of kind 1 (numbers 1..3) sit where x % 20 == 5 and y % 16 == 3, and kind 5 number 7 is added on some of those. InventedMapLst names only those features plus three landscapes. A window placed anywhere in this world therefore shows a few terrain codes and two feature kinds, which is not enough to check that each tile picture, slot frame and name renders.

I will carve a showcase block out of the finished grid. Its centre is (302, 102), exposed in the header as kShowcaseX and kShowcaseY so that tests can use it as the start coordinates. I write the block last, after the band loops, so it overrides whatever the pattern put there. That is simpler than threading exceptions through the pattern rules. The 25 squares from (300, 100) to (304, 104) get terrain 0..22 in row order, which puts one terrain-6 square in the block; I note that in the header beside the marsh. The last two squares are marked unknown, with some terrain (9 and 14) under them, so a test can see how unknown squares look. I clear all 20 feature slots on each square first, so nothing from the pattern leaks in.

The feature layout works like this. The centre square holds kinds 1..17 in slots 0..16. That leaves the upper slots empty, so a test can see the 17th frame visible and the 18th hidden. Each of the first 16 other squares holds two features, in slot 0 and slot 3, with kinds spread by an offset so neighbouring squares differ. Unknown squares get none. A single table maps each kind to its number and its list line. I pick the numbers so that widths from one to five digits, and also 0, all appear. Kind 1 keeps number 1 and kind 5 keeps number 7, so the existing names Kőhalom and Ezüstforrás are reused; those two rows of the table carry empty lines.

InventedMapLst has to name the new features. I build the lines from the same table in UTF-8, convert them with Utf8ToWin1250, and append them after the existing Windows-1250 text. The numbers in the grid and the names in the list then cannot drift apart. Index 0 of the table is padding so that the kind can index it directly. Every number fits in the 16-bit field.

A test should load this map with the start set to the showcase and show the map window. It should check that the corner labels read 300 and 104, and that the centre's slots name Hollókő vára and Kristálybarlang, with frame 17 shown and frame 18 not. It should also check that moving to an unknown corner shows the unknown caption and empties the names, and it should save a screenshot of the whole view.